Missing market-data numbers come back as a NaN float that the extension makes itself. The class field defaults in the data module build yet another NaN. So missing values are not one shared object, and they are not Python's own `math.nan`, which Python code would naturally compare with by identity. Every missing number, field defaults included, should be `math.nan`.

Today `init_values` fills `g_nan` with `PyFloat_FromDouble(std::nan(""))`, a fresh float that nothing else in Python shares. In the data module, `class_namespace` builds its own separate NaN the same way for the field defaults. So there are at least two distinct NaN objects, and neither is `math.nan`. An identity check such as `x is math.nan` fails even though the value is logically the missing marker. I import `math` once during init and keep a strong reference to its `nan` in `g_nan`. Someone could have replaced `math.nan` before we load, so I accept it only if it is an exact float that really is NaN. Otherwise I fall back to a freshly built NaN rather than handing out some foreign object. Import and attribute failures return false with the error set.

To share the object, I expose a `missing_value()` accessor that returns it as a borrowed reference and declare it in the header. `class_namespace` then borrows it instead of making its own, so the data file no longer needs `<cmath>`. That only works if `init_values` runs before `class_namespace`; I still need to check the init order. Tests should pin down that `to_number(None)` and the field defaults are both `math.nan` by identity.